The fuzz targets check their invariants with a home-made macro kept in the shared fuzz header. That is one more bespoke piece to maintain and read. The targets should use the standard facility instead, and a broken invariant must still abort loudly so libFuzzer reports the input.

Today every target calls `FUZZ_CHECK`. When the condition fails, it prints file, line and the condition text to stderr, then calls `std::abort`, which libFuzzer catches and reports with the crashing input. Plain `assert` gives the same outcome: the expression text and location, then an abort. So I can delete the macro and drop `cstdio` and `cstdlib` from the header. The header includes `cassert` instead, since every target now checks with `assert`. I replace each call site one for one, covering the document round-trip target, the script reader, number parsing, the SSTP reply splitter and the CP932 checks.

The catch is `NDEBUG`. If it is defined, every check vanishes. In the memfd target, the check also does the `ftruncate` and `pwrite` work, so that work would be skipped too. The header comment should state that these checks hold in every build. I still need to look at the fuzz build flags to confirm `NDEBUG` is never set for these targets. A quick check is to run a target on an input known to break an invariant and see that it aborts.